An interactive shell spawned from a terminal stops itself because of the terminal's job control. It hangs instead of running. Spawned children need a way to start detached from the controlling terminal in a session of their own. When a time limit expires, everything the child started must still be killed. A test should prove the child leads its own session and group.

Today Child::spawn can only set POSIX_SPAWN_SETPGROUP with setpgroup(0), which puts the child in a new process group but keeps it in the caller's session and terminal. An interactive shell then sees the terminal's job control and stops itself. I will add a new_session option that uses POSIX_SPAWN_SETSID. setsid also makes the child leader of a new group with pgid equal to its pid, so the option implies a new group. When both options are set, new_session takes precedence: I must not also call setpgroup, and new_process_group alone still uses SETPGROUP. In capture_impl the timeout path sends kill(-pid, SIGKILL) only for new_process_group, so it must fire for new_session too. Otherwise a backgrounded grandchild survives.

The test runs a shell that prints $$ and fields 5 and 6 of /proc/$$/stat (pgrp and sid). It then backgrounds sleep 30, echoes its pid, and waits. It captures with a 500ms limit. It should assert timed_out, that pgrp and sid both equal the pid, and that the grandchild eventually finishes, which shows the group kill reached it.